The benchmark can only time an empty grid, so there is no way to see how solids change solver cost. Benchmarking should accept a scenario file whose solids every measurement uses, and the printed table should say which scenario's solids were used.

Today printTable writes the setting header as processor, fast kernels and renderer, then the interruption notice and the rows. Nothing in it records what the grid contained. Once the benchmark can load a scenario and give each solver its solids before timing, two tables from different scenes would look identical. That is misleading, because solid cells probably change how much work each step does. BenchOptions is going to carry scenePath, and BenchSetting already holds the options, so the header can read it straight from setting.options.

I add one header line after the renderer line, and only when scenePath is non-empty. A run with no scene then prints exactly the header it prints now. The line gives the path as the user typed it, not a summary of the solids, because the path is what someone needs to rerun the benchmark. The JSON output probably should carry the scene path too, and that still needs a look. A test should check that a run without --scene keeps the old header, and that a run with it shows the "solids:" line holding the path.